When a form's skin provider gets a new skin section or a new skin manager, and its form is placed inside another control, the provider behaves like an ordinary skinned control. It sends the form a refresh or remove-skin command. On a section change it also keeps its stale window image. A provider should never command its own form from these setters: a new section should only drop the window image so it is rebuilt, and a new manager should reach the form through the manager's own broadcasts. Separately, several shared-data behaviours have no tests, and they should be covered.

Today `TkCommonData::SetSkinSection` first checks whether there is an `OwnerControl` that takes commands and has a `Parent()`. If so, it calls `RefreshOrRemoveSkin` and returns. Only when that test fails does it reach the branch for an owner descending from "TkSkinProvider", which sets `BGChanged` and resets `CacheBmp`. `SetSkinManager` has no provider case at all. It refreshes whenever the owner control has a parent and is not being destroyed. For a provider, the owner control is probably the form itself. A top-level form has no parent, so the bug stays hidden. Once the form is placed on another control, though, both setters send commands to it, and the section setter never drops the window image.

The cause is the order of checks. The provider test has to come first and end the function, so that a provider never falls into the generic command path. I'll pull the ancestry check into a small `IsFormProvider` helper, because both setters now need it. In `SetSkinSection`, a provider sets `BGChanged`, resets `CacheBmp` and returns. Everything else keeps the existing refresh-or-remove call. In `SetSkinManager`, the provider returns right after the indexes are re-read (or `SkinIndex` is set to -1). The manager's own broadcasts already carry the new skin to the form, so a second refresh from here would be redundant at best.

I considered leaving the generic branch first and excluding providers inside `TakesCommands`. That predicate is probably used elsewhere, though, and changing it could alter unrelated routing. An explicit early return in the two setters is narrower, and it reads as the rule it enforces. The header comments on both setters should say what a provider does instead.

There is an edge case in the manager setter. Index reading still has to happen before the early return, so `SkinIndex` reflects whether the new manager holds the section. With an empty manager it should be -1. The section name is still upper-cased and stored as before the provider return, so "dialog" ends up stored upper case. The provider test should give the form a host parent and clear its recorded commands. It should then switch to another manager and a new section. It checks that the manager and `SkinIndex` update, that `BGChanged` is set, and that no refresh, remove-skin or other command reached the form.

While I'm here, I want tests that pin down several shared-data behaviours that currently go unchecked. The first is background lookup for a fully transparent section. With border widths 12 and 12, the request passes to the parent's cached image at the box's offset (20, 30). With 12 and 13, the box answers from its own cache at offset 0. The second is font lookup via `GetFontIndexFromParent`. Across the chosen cases it looks at the first parent section not above 50 percent transparency, and takes its font only if that section gives its own. It falls back to the default otherwise, including for a null control. The third is complex-background detection. A border of 31 counts and one of 30 does not. Transparency, gradients and images each count. `BgKindFlags` is 2, 1 or 3 for vertical, horizontal and triangle gradients, 0 for other gradient modes, and `bkImage` for an image. `SMC_HASCOMPLEXBG` answers 1 only for the gradient and image cases.

Three more tests round this out. Resizing a gradient box sets `BGChanged`, and it sends `SMC_PARENTCHANGED` only to children anchored exactly left and top. Announcing a new skin re-reads the section only for the box's own manager, and only then clears `SkinChangeInProgress`. Finally, `SMC_INVALIDATEIFTRANSPARENT` and a matching `SMC_INVALIDATESECTION` mark the cache stale. A mismatched section name leaves both the cache flag and the in-progress flag alone. The counting test needs `<algorithm>` for `std::count`.